The audio test helper can tell when a sound is first heard and can drain input until a deadline. It cannot measure gaps inside a sound sequence. Tests need to check that playback has no dropouts, or that spacing between sounds is right. The helper should report the longest quiet gap between sounds within a stream.

The helper class already has a polling primitive, heardLouderThan(threshold). It also has a method that returns once something louder is heard, or -1 on timeout, and listenUntil, which consumes input until a timer reaches an age. None of these keeps track of the time between loud readings. I'll add a method that polls in a loop against the caller's QElapsedTimer. It uses nsecsElapsed for sub-millisecond timestamps, remembers when it last heard sound, and keeps the maximum gap between successive loud readings. It stops once the monitor has been quiet for endMs after some sound. That way the caller doesn't need to know in advance how long the sequence runs. Building the same thing from repeated calls to the existing "first heard" method would add overhead between calls and lose precision.

Edge cases. If nothing is ever heard before timeoutMs, it returns -1, matching the existing convention. A single burst with no gap returns the longest interval between successive loud polls within it, not 0. If sound keeps going until the timeout, it also returns -1. The threshold defaults to 64, like the other helpers probably do. A test should pin down two things: a known gap is reported roughly correctly, and continuous playback gives a small value.